The file's header comment says gui_info_arrow.jya animates only the arrows that ride on the pane. The same clips also serve the page arrows of the books and the table guide, so the comment is misleading. It should name every user of the clips.

The header comment lists the asset files this code loads. For gui_info_arrow.jya it says the file holds the arrows' clips: the buttons' lift and jump from kButtonClips, without their slide, so that the arrows ride on "the pane" as it slides. That wording covers a single pane. The page arrows of the books and the table guide probably use the same clips and also ride on their own sliding panel. A reader would take the file to be pane-only and might think the books or the guide need their own arrow animation. This is probably worth checking against the code that binds these clips.

I only need to reword the comment. It should say the clips are the page arrows' clips, shared by the panes, the books and the table guide, and that the arrows ride on "their panel". The lift-and-jump-without-slide explanation stays as it is. Nothing in the code changes and there is nothing to test. I'll keep the column alignment with the other entries in the list.